Writing a long report to PDF is slow because every page is painted on one thread, one after another. We want the pages painted on two threads at once. The file must still come out byte for byte the same as when the pages are painted in one go, whatever fonts, glyphs, see-through fills or pictures only some pages use. A page that fails on either thread must be reported to the caller as the usual report error. Text under a flipped transform must be written correctly, and the same pages must always give the same file.

Today a single engine paints the pages in order. At each page break, `finishPage` hands the content to a `std::async` job that deflates it with a shared page compressor while the next page is drawn. Font metrics are measured against one function-static image and a static cache. That cache cannot be shared between two painting threads, so in the other code it becomes thread-local. Painting itself stays serial, and that is the cost we want to cut.

The plan is for `report::WritePdf` to paint the later half of the pages on a second device made by `PagesApart()`. That device keeps its pages in memory and writes no file. The calling thread paints the first half, then `TakePages` appends the apart pages after its own. I prefer this to two alternatives. Two threads sharing one engine under a lock would serialize most of the work. Writing two PDFs and merging them would renumber objects and duplicate fonts. Keeping the apart pages as raw content plus their marks lets the main engine do all resource registration, so object numbers, font subsets and ExtGState names should match a single-threaded run. The per-page compression also moves onto a persistent `TPageCompressor` thread in place of `std::async`.

The key property to pin down is exact equality with the one-go file. I will keep in the test a helper, `WriteInOneGo`, that paints every page sequentially on one device. A `Contents` helper blanks out the creation date so the two files can be compared directly. A small `FunctionPages` source draws each page from a function of its number, and that function must tolerate being called from two threads. The data rows cover several cases: one page, where there is probably nothing to split; five numbered pages in order; glyphs, a bold font and the fallback-font character used only on the later half; and see-through fills with different alphas on each half, a picture shared by both halves and one used only on page 4. After the byte comparison the test runs `qpdf --check` when it is available, and reads each page back with pdftotext to confirm the text and its order.

Failures are the next edge. The page that throws may be painted on the second thread, on the calling thread, or be the last page. In every case `WritePdf` must surface the same `EReportError` message to its caller. The other thread must be stopped and joined, not left running or lost. I will parametrize the failing page as 5, 2 and 6 out of 6 to reach each of those cases.

Equality between the two paths only holds if the one-go output is itself deterministic. Picture resources are probably gathered in a container whose iteration order is not the drawing order. Then the `/XObject` dictionary could list images in a different order from run to run, or differ between the split and unsplit paths. I will list them in the order first drawn. A test that draws eight distinct 1×1 images checks that `/Im1` to `/Im8` appear in sequence.

While touching text output I also want to guard the text matrix. I am adding an "upside down" row, with transform (1, 0, 0, -1, 0, 141), to the placement test. I will also count the `Tm` operators that are preceded by exactly six numbers against all ` Tm` occurrences. A negative scale is the sort of input where a number-formatting or matrix-emitting shortcut could drop or merge a value. The number and glyph appenders are also becoming templates over the output type so they can write into the new page-content buffer. That makes a check on the emitted operands worthwhile.